Today, a value in the string grid that is wider than its column is cut off hard at the cell's edge. A cut value looks like a whole one, so a user can misread a truncated number or name, and there is no way to see the full text short of widening the column. Cut cells should show plainly that they are cut, for example with a trailing ellipsis. Hovering over such a cell should show the whole text. Cells whose text fits should look and behave exactly as they do now, with no tooltip.

Right now paintEvent draws the backgrounds and lines first. Then it draws the texts column by column, with one clip rectangle per column of width colWidth_. A text wider than that is drawn in full and simply clipped at the cell's right edge, so nothing tells the reader the value continues. The grid also has no tooltip handling of its own. QAbstractScrollArea delivers ToolTip events to the viewport, and nothing answers them with the cell's content.

I want one definition of "the text as the cell shows it", shared by painting and the tooltip so the two can never disagree. ShownText(col, row) takes the cell text from Cells and measures it with the widget font against the room colWidth_ - kTextInset. If it fits, the text is returned unchanged. Otherwise it goes through QFontMetrics::elidedText with ElideRight, with the room clamped to at least zero for very narrow columns. ToolTipAt(pos) maps the point through cellAt. It returns the whole text only when the shown text differs from it, and an empty string otherwise. Because of that comparison, an empty cell, a cell that fits, and a point outside any cell all give no tooltip. I also declare both functions public. They can then be tested directly, without synthesising hover events and waiting for QToolTip.

For the event itself I override viewportEvent rather than event(), since the help event arrives at the viewport in viewport coordinates. With a tip, I show it with cellRect as the region, so it hides as soon as the pointer leaves that cell. Without one, I hide any visible tooltip and ignore the event, and still return true so the base class does not put up something of its own. In paintEvent I keep the existing clip. That clip still matters because elidedText can yield a string slightly wider than the room. I avoid recomputing the lookup for every cell by doing the cheap horizontalAdvance check inline and calling ShownText only for the cells that overflow. The comment above the loop should then describe the ellipsis instead of the hard cut.

Tests should pin several cases. A short text gives ShownText equal to the text and an empty ToolTipAt. A long text in a narrow column gives a shown text that ends in an ellipsis and is no wider than the room, while ToolTipAt at that cell's centre returns the full text. Points outside the grid return nothing. Narrowing the column until the room is negative must not crash. Fixed cells in row 0 and column 0 should follow the same rules.